JPEG 2000 streams whose header carries a colour palette get through the pre-check and reach GDCM. GDCM fails on them with an assertion, because the palette turns one component into several. Such images should be flagged up front with a clear problem message instead of crashing the decoder.

jpeg2000Header walks the top-level JP2 boxes, working out each box's length and treating 0 as "runs to the end". It already checks the jp2c codestream box, because GDCM takes that box's length as it stands. It never looks inside the jp2h superbox, so a pclr box there goes unnoticed. When I meet a jp2h box, I scan its child boxes from at + header up to the box's end. If the declared length is smaller than the header, I use n as the end, otherwise qMin(n, at + length), so a truncated file can't push reads past the buffer. If I find pclr, I set s.problem to "has a colour palette" and return.

Each step needs 8 bytes, a 4-byte length plus a 4-byte type. A child length below 8 stops the loop, which rules out an endless loop on a zero or corrupt length. Tests should cover a jp2h containing pclr after ihdr and colr, a jp2h without pclr, and a child box with a bad length.